Table column ids and query-table field ids are held as signed 32-bit values, but the file format allows ids up to 4,294,967,295. Larger ids are mishandled. A column read with a missing or unusable id is left without a valid id, which a slicer or query field may depend on. Ids should cover the format's full range, and unnumbered columns should get fresh, unused ids.

Today next_column_id_ returns int32_t and counts up until INT_MAX. After that it searches a std::set<int32_t> for the smallest free positive id. m_largest_column_id is also int32_t, and set_query_table_field_id takes an int32_t. None of this covers the format's unsigned range. I am widening column ids to uint32_t, with the ceiling check against UINT32_MAX and the free-id search done in the same type. I am widening the query field id parameter to int64_t. That way it can hold any uint32_t value and still leave negatives free, since the query table code probably treats a negative queryTableFieldId as "unbound".

The reader now reports which columns had no usable id, and those columns hold 0. I need a way to number them after set_columns. I am adding give_column_ids, which takes a span of positions and assigns next_column_id_ to each in order, skipping positions past the end. The value 0 is never given, and it does not raise the largest id, so the fresh ids come after every real one until ids reach the top of their range. The query table part then writes the given ids into tableColumnId. Tests should pin down the uint32_t ids after inserts, ids near the top of the range, and numbering of unnumbered columns in positional order.